The C runtime file status query lives in more than one place. The path checks keep a private stat wrapper and export PathExists from launch code, while the lookup stream's file-existence test makes its own stat call. The numbers that describe the kit format, such as the 1000-byte expansion limit and the 4095 MB default free space, are also written out separately in the checker and in its lint messages. I want one file status query and one definition of each format number, so the path checks, the lookup code and the lint cannot drift apart.

Today PathCheck::Test goes through a local QueryFileSize. It calls _stat on Windows and stat elsewhere, and it turns st_size into a 32-bit signed value by way of uint32. PathExists is defined in the same file on top of that helper. LookupFileExists, in the identity code, calls stat on NativePath(path) by itself. The Windows form of stat is the behaviour kits rely on: a folder path with a trailing backslash, a bare "C:" and wildcards all come back missing. So any second copy of the query is a chance to diverge. The 1000-byte buffer size sits here as a bare number, the lint's "needs more than 1000 bytes" message repeats it, and the 4095 MB default is written as a shift.

I'll move the query into a host-level file-status module. PathExists gains an optional out-pointer for the 32-bit size. PathCheck::Test passes &size, and the lookup code calls PathExists on the native path. On Windows, LookupFileExists can simply be PathExists. The lookup code could instead include the path-check header, but that would make identity depend on launch, and host is where shared runtime queries belong. The expansion limit and the default free-space megabytes should come from one kit-format header that both the checker and the lint read. The lint message should then build its text from that limit, and the default bytes become megabytes times kBytesPerMegabyte.

The size truncation has to survive the move unchanged. A file over 2 GB still wraps through uint32 to int32, and a negative number_ still never matches. Tests should pin these points:
- a CheckPath size equal to the file's size passes, and a different size fails;
- kAnyNumber passes for any existing file;
- a missing path fails;
- an absent FreeSpace count still means 4095 MB;
- the lint message still reads "more than 1000 bytes".